The "open project" dialog builds its paths by gluing strings like "/projets" and "/projets/" + name onto the tool folder. This duplicates path knowledge that other windows repeat their own way. Every window should name project and tool locations through one shared source, so a layout change is made in one place.

In openp, Form_Load points Dir1 at the tool folder plus "/projets", falling back to toolFolder() when that is not a directory. Command1_Click checks whether the tool folder plus "/projets/" + nom is a directory. Both go through Session::toolPath with hand-written fragments. Session is gaining tool() and files() objects that own these names, and toolPath is going away, so openp would no longer build anyway. I'll use tool().projects() for the folder and tool().project(nom).folder() for a named project. The dialog needs the folder of a project that is not current yet, so files() is no help here. Going through tool() avoids a setCurrentProject call or a local string helper.

Behaviour should stay the same: the isDir fallback is kept, and the invalid-name message comes before the project's path is built. The one thing to check is that tool().projects() has no trailing slash and that project(nom).folder() gives exactly toolFolder + "/projets/" + nom. A test should pin both strings for a sample tool folder.